The close-during-run test builds its whole run setup by hand. It constructs the main-window rig with the full-scale mixer fixture, calls FormCreate, opens mixer device 0, loads full-scale calibration and shows the window. Other run tests need the same ready-to-run state. Duplicating this setup lets tests drift apart and makes them harder to read. The test should get a ready window and state from shared test support and keep only the settings it actually cares about.

Right now the CloseDuringRun test sets up its own runnable state. It constructs a MainWindowRig with FullScaleMixerFixture and calls FormCreate. Then it opens mixer device 0 through the Session, sets CalibrationData from FullScaleCalibration over the mixer controls, marks CalibrationLoaded, and calls show. Before calling show, it changes Trial, BeepTimeEdit and PauseTimeEdit for the scenario. Only those last three settings are specific to closing during a run. Everything else is generic "ready to run" plumbing, and other tests probably repeat it.

I plan to move that plumbing into a shared helper header, test_run_rig.h, with a TestRunRig type. It owns the MainWindowRig and exposes Window() and State(), so the test body starts from a prepared window. I keep the rig reference alias so the rest of the test can still reach rig.host and rig.window unchanged. The simulation header include probably becomes unnecessary here, because the helper now touches the sim details, so I drop it. It is still worth checking that nothing else in this file uses it. One alternative is to add a fixture method to MainWindowRig itself. But MainWindowRig is also used for first-start tests that deliberately avoid opening a device or loading calibration, so a separate run-oriented wrapper is cleaner.

The helper has to reproduce the old order exactly: FormCreate, open device 0, calibration, then show. Otherwise the run timing around CloseAt = 20.3 could change. The test's assertions stay as they are. They cover the run ending at the end of the sounding presentation, the device closing, and the screen saver being inhibited during the run. Those assertions confirm the refactor preserved behaviour. The wrap of the long expected message string in the first-start test is formatting only.